The ByteFifo test file no longer matches the formatting style the rest of the codebase is being moved to. Braced initializers on arrays are written with a space before the brace, as in "out[8] {}", where the agreed style has none, as in "out[8]{}". The producer lambda in the two-thread test is laid out in a way the formatter would now change. I want this file brought into line with the shared formatter settings so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change.

Today the ByteFifo tests write empty braced initializers on local byte buffers with a space before the braces: out[8] {}, out[16] {} and out[64] {}. In TwoThreadsPassWholeChunksInOrder, the lambda that starts the producer thread opens on the same line as the std::thread constructor. Its body is indented one level relative to that line. The other files moving at the same time settle on one style: no space between a name and its brace initializer (Record r{}, tab{ TabIndex::editPatch }), spaces inside non-empty braces ({ 0x00, 0x35, 0x4A }), and long calls broken across lines. This file has to follow the same rules, or the next formatter run will rewrite it and mix layout noise into real changes.

I want the formatter's output here, not hand edits. Each buffer declaration becomes out[N]{}. The std::thread producer call then breaks after its opening parenthesis, with the capture list [&fifo] on its own line and the lambda body one indent deeper. That layout is awkward to read, but it is what the formatter produces, and copying it exactly is the only way to keep the file stable under later runs. Restyling the lambda by hand some other way, or moving it into a named function, would just be undone by the next formatter run or would change the code's shape for no reason.

Each statement in the lambda body needs to stay the same token for token: the mt19937 seed of 42, the 64-byte chunk, lengths from 2 + rng() % 62, the length byte in chunk[0], the running counter, and the write-or-yield loop. Only indentation may change. The closing "});" now sits at the lambda's new indent, so I need to check the brace pairing carefully. Other buffers in this file, such as the const array a[7], already use "= { ... }" and keep that form. The non-test source and headers get the same treatment from the same formatter settings, including the ByteFifo constructor's initializer list moving to a trailing-colon layout.

No test expectations change. The check is that the suite still builds and every ByteFifo test still passes, and that running the formatter over this file afterwards produces no changes.